When a user's setting in config.xml can't be used, the recorder quietly falls back. This happens when a value is not a number, is out of range, or names a camera format the camera doesn't offer. The only trace is a line in the log. Users should be told once, on standard error or the message page, what was wrong and what value is used instead.

Today Config::GetValue handles a bad value by calling WarnOnce and returning the default or the clamped value. The range check does the same. That message goes only to the log, uses the internal key such as "USR/Encoder/Mpeg.maxFps", and doesn't separate the user's file from the built-in SYS document. Storage size parsing and camera format selection fall back silently in the same way. I want a process-wide collection of problem texts in the Config header. ReportProblem adds a text the first time it is seen, and TakeProblems hands over the pending ones. It has to be static and guarded by a mutex, because the readers run on several threads and some settings are read only when the first pictures arrive. So the recorder drains the list after building the graph and again later.

A private UserKey helper turns the key into the form the file uses, "Encoder/Mpeg maxFps", so the message points at the element and attribute. Only keys starting with "USR" are reported. Tests should check that a repeated text appears once, that TakeProblems empties the list, and that UserKey strips the prefix and splits at the last dot.